The grid-fit test only measures the fields someone remembered to list for each grid. A field that shows in a grid but was never listed, or a column added to a grid later, is never checked for width. In the d_js grid the account-name field kmmc is such a field: its heading is checked, but no value in the column is. I want the test to measure kmmc with a realistic longest name. I also want the test to fail whenever a grid shows a detail field that has no row in its table, so an unmeasured column can't slip through again.

Today the test loops over each grid's listed cells. For each one it checks that the longest sample value fits the field and that the heading's caption isn't cut. Then it checks the extra caption objects named in the grid's captions list. Nothing ties that list of cells to what the window actually shows. The d_js entry covers scye, bqfse, ye and rq_c, but the kmmc column is missing, so only its caption was guarded, through "kmmc_t" in the captions list.

I'll add a kmmc row to d_js with the sample value 积分发放. The three account names are equally long, so any one of them serves as the longest. Once kmmc has its own row, its heading is probably checked through that row, so I'll drop "kmmc_t" from the captions list to avoid measuring it twice. That heading pairing is worth a look when I build.

The lasting fix is a completeness check inside the per-grid loop. I'll collect the object names of the listed cells into a std::set<QString>, which needs the <set> include. Then I'll walk every object of the datawindow, and for each column or compute in the detail band that isn't hidden, expect its name in that set. An object counts as visible unless its "visible" is "0", with "1" as the default when the attribute is absent. Header, summary and footer objects, text labels and hidden fields are outside this check, since the caption checks already cover labels. The failure message names the missing field, so whoever adds a column sees exactly which row to write.